SFI validation in BinaryDatagramHeader runs a regular-expression match for every datagram it checks, which is needless work on a hot path. The check should get cheaper while accepting and rejecting exactly what it does today: two ASCII letters followed by four ASCII digits anywhere in the string, with no other characters counting.

Today isValidSfi holds a static QRegularExpression for "[a-zA-Z]{2,2}[0-9]{4,4}" and calls match(sfi).hasMatch(). The pattern is compiled only once, but each call still builds a match object, and this runs per datagram. The pattern is simple enough to check by hand. I will slide a window of six characters over the string, requiring two ASCII letters and then four ASCII digits, and return true at the first hit. That keeps the unanchored "anywhere in the text" meaning. I am writing the letter and digit tests as explicit QChar range checks rather than QChar::isLetter or isDigit. Those would accept non-ASCII letters such as Ä, or Arabic-Indic digits, and the explicit ranges in the regex do not. The QRegularExpression include is no longer needed, and the code needs <algorithm> for std::all_of.

A data-driven test should pin the boundaries. It should cover lower case, a match inside longer text, only three digits, only one letter, a non-ASCII letter, a non-ASCII digit, and the empty string. The loop bound start + 6 <= size handles short strings. I will check isValidDestinationSfi with the same data, since it probably builds on isValidSfi.